Stock document lines and headers quietly lose data and take numbers they should refuse. A barcode, description, unit, remark or header comment that is too long for its column gets cut off without any warning. A cost price or quantity such as "1e3" is accepted from a workbook even though the grid and the item editor reject it. A price times quantity that the money range cannot hold to the cent is saved anyway, and the grid shows no usable amount for it.

Every way a line comes in should follow one rule: the grid, the quantity dialog and a workbook import. A number that is not a plain decimal is refused. Text that is too long is refused, not cut. An amount out of range is refused. An import that stops partway through with a read error is refused as a whole.

At present `readNumber` tries `Money::parse` first. When that fails it falls back to `QString::toDouble` and `Money::fromDouble`, so exponent forms like "1e3" or "2e0" get through. The typed paths already go through `Money::parse` alone, so importing a workbook and typing into a cell disagree. I'll reduce `readNumber` to a trimmed `Money::parse` plus the validity check. After that, `checkQuantity`, `saveLine` and `checkRow` all share one rule without any extra work.

For text, `saveLine` hard-codes `left(60)`, `left(60)`, `left(10)` and `left(200)`, and `saveHeader` applies `left(200)` to the memo. Those numbers duplicate the column sizes and throw data away silently. I'll ask `Schema::columnSize` for the real size of each column in InProduct_Salve and InProduct, and fail with `Schema::tooLongText` naming the field the user sees. I'll keep a small table that maps each line field to its grid title and member pointer. That way `saveLine` can check all four text fields in one loop. In `checkRow`, each import column reports under the sheet's own heading. To do that I'll move the heading list out of `readHead` into an accessor that both can use. When `columnSize` returns zero or less, the size is unknown and I skip the check rather than refuse. The form's `setMaxLength` calls should switch to the schema sizes too, so the editors and the save agree.

For amounts, I'll add `amountInRange`, which multiplies price and quantity, rounds to two places and asks `isValid`. It returns true when either side is not a number, because that case already has its own message and an empty price means there is no amount. I'll call it in `saveLine`, in `DocumentLineEditor::beforePost`, and in `checkRow`. In `checkRow` it runs only in the `else` branch after the quantity check, so a row whose quantity is refused gets no amount message on top of it. The form's `computeTotal` then needs to show an empty amount instead of a bogus figure when the product is out of range.

For imports, `importFile` currently checks `rows.failed()` only after `importRows` has returned. By then `storeRows` may already have committed whatever rows were read before the failure. I'll pass a read-error callback into `importRows` and check it after `readHead` fails and again after `checkRows`, before anything is stored. If the head cannot be read because the file is broken, the user should see the read error, not "bad format". So a head failure prefers the read error when there is one. I considered checking after storing and rolling back. I rejected it because checking before the transaction is simpler and writes nothing.

Edge cases. An amount exactly at the limit has to pass and one just past it has to fail: for example price 1 against price 2.00 with quantity 9000000000000. A twelve-digit barcode pasted into the quantity field should be caught as an amount error rather than saved.

Tests should run the same price and quantity pairs through `saveLine`, through the editor's post, and through a workbook import of text cells, and expect the same error text and line count each time. That includes the exponent cases, where the quantity error or "The price 2e0 is not a number." has to appear. They should also cover a text one character over its column, and a sheet that fails partway through and leaves no lines behind.